The shader-file validator test registers only the built-in directives. Scene shaders now include shared GLSL through "#header shared", and that text only exists once the application loads the file at start-up. The test should validate each shader as the application actually expands it, with the shared text in place, and it should clean up after itself between parameters.

Right now ShaderFilesTest::SetUp only calls RegisterShaderDirectives, and TearDown empties the table with DirectiveTree().Clear(). The scene now registers "#header shared" from shader/shared.glsl through RegisterFileDirective, so a shader that uses that key would reach the reference validator without the shared code. The validator would judge text the engine never compiles. I will register the same key in SetUp. The file path is built from VAPORVALE_SOURCE_DIR plus the shader's own directory, taken from GetParam().path up to its last '/', plus "shared.glsl", so the test does not depend on the working directory. I wrap the call in ASSERT_TRUE so that a missing or unreadable file fails the test loudly instead of the key being silently absent.

TearDown has to call ReleaseShaderDirectives rather than Clear. Clear would leave the read text allocated and fileDirectiveCount unchanged. Since the table holds at most four file directives, registering once per parameter would soon be refused. The engine's Shutdown and the scene GL test make the same switch. The test should pin down that every shader, expanded with the shared text, passes validation.